The importer builds and runs its own SQL for every record it touches. That covers reading the company row, inserting new employees or vehicles, updating matched records, naming a new vehicle, and reading and rewriting a vehicle's steps. Table and key-column names, placeholder lists and cached statement text are all mixed into the import logic, which makes the import flow hard to read and the storage hard to change or test on its own. Import behaviour should stay exactly as it is today, with the record reads and writes kept apart from the logic that decides what to write.

Right now the Importer class carries all of its persistence. In the constructor it selects the Company row by CompanyNumber and throws a NoCurrentRecord Failure when nothing comes back. It also picks table_ ("Vehicle" or "Employee") and numberField_ ("VehicleNumber" or "EmployeeNumber") from run.vehicles. The add path builds an INSERT with a Placeholders helper, runs it, and reads lastInsertId. Through Step("Import.UpdateVehicleRequiredFields") it then sets the new vehicle's Description to "Vehicle " plus the number. The update path builds an UPDATE keyed on numberField_ and runs it once for each record the key names. vehicleSteps selects a fixed list of vehicle columns and writes back whatever the steps changed.

The root problem is that SQL and schema knowledge sit in the middle of the import decisions. A LastStatement cache reuses statement text for as long as the field names match, and that detail sits next to rules about keys, defaults and steps. I want the rules to read as rules. Other code in the project is already moving its queries out of the logic that uses them, such as the company record reads and the report table. This fits that pattern.

My plan is a small store object, ImportStore, built from the Database and run.vehicles and held as a member. It gets one method per operation the importer needs: company, insert returning the new number, update for a list of records, setVehicleDescription, vehicleForSteps, and updateVehicle. The importer then calls those and stops knowing the table names. A generic "execute this SQL" wrapper would be the smaller move, but the string-building would stay in the importer, so it doesn't help. Keeping the statement-text cache is now the store's business. The importer's per-line pattern of mostly repeated field lists probably still deserves the reuse, so the store should keep it.

Member order matters. store_ is initialised from db_ in the constructor's initialiser list, so it has to be declared after db_. It sits between db_ and fields_, which is correct. The company lookup changes from taking rows.first() to returning a Row that may be empty, and the importer checks isEmpty() and still throws the same failure. vehicleForSteps likewise returns an empty Row when the vehicle is missing, and the early return stays. The rule that no UPDATE is issued when records or values are empty must stay in the caller. In vehicleSteps, an empty changes set must still mean no write. The description update has to stay inside the same Step wrapper, so any failure there is still reported under that procedure name.

Beyond that, the new header and source need adding to the build, and Placeholders and LastStatement come out of this file. I also need to make sure the store's insert still returns the row id as an int, the way number was computed before. The store has to issue the same column list for the steps read (VehicleNumber, Leased, GSTRate, Cost, GST, PST, DateAvailable, DateReturned, Description), because VehicleSteps works from those values.

Tests should pin down observable behaviour. Importing into a missing company raises "No current record.". A new employee or vehicle gets the company defaults overlaid with the line's values. A new vehicle whose steps need a name is described as "Vehicle N". A key that matches several records updates every one of them. A vehicle update re-runs the steps and stores only the changed fields. Consecutive lines with different field sets must each get correct SQL, so any caching inside the store can't reuse the wrong statement text.